The form's inputs can only be loaded and saved as part of a full settings restore or save against the settings store. We need to apply a complete set of inputs from another source, and read the current inputs back out, without going through the store. When a value cannot be applied, the caller should be told which setting and text failed, and that input should show its default rather than a leftover. Applying a set should also recalculate the flow once, with every input in place, not repeatedly from each change handler while only some inputs are set.

Today restoreSettings walks the stored combos, the stored fields, each gauge's caption, scale ends and needle, and the presets. Each one is wrapped in runStep and reads straight from the SettingsStore. saveSettings does the mirror image with store.write. A step that fails just leaves its widget as it was, and nobody learns about it. Every field's change handling runs as its text is set, so the flow is probably recalculated many times during a restore. Most of those passes see a mix of new and old inputs. Only at the end is UpdateFlowNeedle called, and only if no preset click already recalculated.

The walk over the inputs is the part I want to reuse. The window-geometry part is not. So I'm splitting restoreSettings. It keeps the fixed edit texts and the bounds, then hands the rest to restoreInputs, which takes a function from Setting to text. saveSettings likewise hands a writer function to saveInputs. I'm using plain std::function callbacks rather than a source interface or a second store, because the existing path then becomes a one-line lambda over store.read and store.write. When no rejection callback is passed, a failed row behaves exactly as now: the target stays put. The store path passes no such callback, so its behaviour does not change.

When a rejection callback is given, a failed row reports the setting and the offending text. It then runs a second step that assigns settingKey(setting).defaultText. The widget then shows something defined instead of whatever the previous source left there. That second step's result is ignored on purpose. If the default itself cannot be applied, there is nothing better to fall back to. The gauge rows are built after selectSlot, so a default for min, max or needle lands on the right gauge. The number parsing now takes the text handed in rather than reading the store itself.

For the single recalculation I'm putting a member UpdateFlowNeedle on the form. It forwards to panel_->UpdateFlowNeedle only while recalculationHeld_ is zero. applyInputs raises the hold and runs restoreInputs, plus an optional extra step for anything else the caller wants in the same batch. Then it releases the hold and recalculates once. I'm using a counter rather than a bool so nested holds compose. The release goes through qScopeGuard so a throw out of a step cannot leave recalculation stuck off. The recalculation after the block is unconditional. That matters because any recalculation from a preset click during the hold is swallowed, which makes the presetRecalculated shortcut inside restoreInputs irrelevant on this path.

Other pieces have to follow. The header needs the new declarations, the counter member and <functional>. More importantly, every change handler and preset click that recalculates has to go through the form's UpdateFlowNeedle and not reach the panel directly. Otherwise the hold does nothing. I need to check each of those call sites. I also need to check that runStep really does report success, since the row logic depends on it.

Tests should pin down several things. Saving and then restoring through the store still round-trips every input. A bad text passed through applyInputs triggers the rejection callback once, with its setting and text, and leaves the widget showing the key's default. A bad number for one gauge does not disturb the other gauges. The panel recalculates exactly once per applyInputs call, including when a preset gets selected. After a step throws, a later change handler still recalculates. Finally, what saveInputs captures, fed back into applyInputs, reproduces the same inputs.